When a JPEG 2000 image with a palette and component mapping also has a ColorSpace (say /Indexed) in its PDF dictionary, we expand the palette anyway. The dictionary's colour space should take the raw decoded indices, as mutool renders them. Today colours come out wrong.

At present GetImageParams sets bitsPerComponent to the palette's first-column depth whenever it has seen a palette depth and a mapping. SetUpOutputChannels likewise builds channels from the mapping whenever havePalette_ and haveMapping_ are both set. Neither looks at the image dictionary. A ColorSpace entry in the dictionary overrides the colour information inside the JPEG 2000 data. So for an /Indexed image we hand out expanded RGB samples where the space expects one index per pixel, and the reported depth is wrong as well. I'll add one predicate, PaletteApplies. It returns true when there is no stream dict. Otherwise it is true only when both ColorSpace and its abbreviation CS look up as null. I use it in both places so the depth and the channel layout always agree. A second flag that each caller checks on its own would risk the two drifting apart.

The header comment also needs updating. A test should pin down a JP2 fixture with a palette, drawn on two pages. One page has no ColorSpace and yields the palette colours. The other has an Indexed space built from the same palette and yields indices. Both pages should match mutool's render pixel for pixel.